Loading large XML documents, such as snapshots read one after another, is slower and uses more memory than it should. The reader's tree costs many small allocations, and all text is turned into wide strings up front, even though most values are only parsed as numbers or booleans, or compared. I want loading and attribute reading to be cheaper. Every value must still read exactly as it does today: the same strings, numbers and booleans for odd input such as non-ASCII digits, overflow, stray spaces and any letter case.

Today each XmlTreeNode owns a std::wstring, a vector of (std::string, std::wstring) attribute pairs and a vector of unique_ptr children. So every node, attribute and child list is its own heap allocation, and expat's UTF-8 is widened for every string whether or not anyone asks for it. XmlDocument also keeps the raw bytes_ next to the tree. XmlValue::RawText fills a std::wstring, and attribute_ points at a stored wide string. Per-item allocation and eager widening are the cost. Reserving vectors or storing std::string would still leave one allocation per node.

So I will move the tree into an arena owned by the document, held as a unique_ptr<XmlTree>. Nodes, XmlTreeAttribute records and NUL-terminated UTF-8 strings get carved out of large blocks and freed together. RawText becomes a std::string_view borrowed from the document. I will expose it, and the attribute name, to callers that only parse or compare, so they never build a wide string. Freed blocks go to a process-wide pool that keeps up to 16 one-megabyte blocks. That way back-to-back loads reuse memory instead of page-faulting again. The pool is never destroyed, because a document can be closed during exit. XmlElement gets a mutable cursor, next_, because readers ask for attributes in about the order they were written. The lookup should probably start there and wrap around.

The risk is that the number and boolean readers now work on UTF-8 instead of wide text. A test has to feed odd attribute texts, including signs, overflow, "0x", Arabic-Indic and fullwidth characters, a dotted capital I, NaN and infinity, and check AsString, AsLong, AsDouble and AsBool against ParseLong, ParseDouble and CompareNoCase on the widened text. It should also check that line feeds written as character references in any form are dropped from attribute values. Finally, it should check that documents loaded side by side, and after others are closed, keep their own data.